The per-tick pass over the animators is slow on large scenes. With many animators, each tick spends much of its time looking up each animator's target object in the object map, one lookup after another, and the tick time grows with the animator count. The pass should run noticeably faster and behave exactly as before. The same objects change. Stale animators are still dropped, with the same log message. Skip, step and reload handling still work the same way. Per-animator error reporting and the returned "changed" flag are unchanged. Smoother frames on busy scenes are the point.

Today apply_animators walks the animators with for_each. For each animator it calls objects.find(a.object_id), bails out to the stale-animator path if the object is missing, and then does the tick counting, skip check, steps_left/reload_steps handling and animator_act on the found object. So every find sits between two stretches of stepping work. Each lookup probably misses the cache and has to finish before the next animator's work begins. On big scenes those misses are serialised, and that is where the time goes.

I want the lookups to overlap. I'll collect animators into a fixed-size batch of (aid, Animator*) pairs and resolve all their targets in a tight loop, where the finds are independent and can be in flight together. Then I'll step the batch in order. The per-animator body becomes a step lambda that takes a DrawObject* target, so a null target means stale. Its logic is otherwise what it is today.

Consecutive animators often point at the same object, since X and Y are started by one command. In that case I reuse the previous target instead of searching again. I considered caching pointers inside Animator, but nothing in this function guarantees they stay fresh across ticks. Resolving per tick keeps the existing behaviour. The batch also means the object map must not change between lookup and use. Objects aren't added or removed during the tick, and finished animators are still only erased after the pass, so the pointers stay valid and the for_each walk never sees an erase.

Edge cases: the final partial batch needs a flush after for_each. An empty animator set must flush nothing. Order of stepping stays the same as the walk order, and with it the order of entries in finished. Animators are stored as raw pointers in the batch, which is fine only because the container isn't mutated until the pass ends. I'll add the array and utility includes. The other hot spots, the scalar step and the rotation trigonometry, are being handled in the animator code alongside this.

Tests should pin down that results match the old pass. That means a scene with more than one batch of animators, several on one object, and a stale animator whose object is missing: it should be removed and the others unaffected. They should also cover skip counters advancing, and the changed flag matching.